The database-set code shows users hard-coded French text. This covers the save prompts when switching or closing a database, the titles of the open, merge and save-as file dialogs, the file-type filter of those dialogs, and the "Opération annulée." note after the drive warning. Other parts of the interface now go through the translation system, so a user who picks another interface language still gets these dialogs in French. These texts should be translatable in the same way as the rest, so that language modules can cover them. French must stay the default when no translation is loaded.

Today every user-facing string in TDatabaseSet is built with QStringLiteral. This covers the filter returned by openDialogFilter(), the two confirmCancel questions in askToKeepCurrent(), the dialog titles in openWithDialog(), merge() and saveAs(), and the trailing "\r\nOpération annulée." appended to the storedPath warning. lupdate never extracts these, and no installed translator can replace them. The neighbouring code is already moving to translation: the loader uses the "TBookFile" context, and TLibrary, TDetailPanel and TMainActions call QCoreApplication::translate. This class has fallen behind them.

I'll wrap each literal in QCoreApplication::translate with the context "TDatabaseSet" rather than tr(). The class probably isn't a QObject, so tr() isn't available. A fixed string context keeps lupdate able to extract the source texts and groups them under the class name, the same way the other files do it. That means adding the QCoreApplication include. With no translator loaded, translate returns the source text unchanged, so French users see exactly what they see today.

A few texts need care from translators. openDialogFilter() is parsed by the file dialog, so a translation must keep the ";;" separators and the "(*.LIV *.liv)" style patterns intact, or filtering breaks. I'd add a translator comment about that if the language modules support it. The save question with "%1" keeps its .arg(bookFile) after the translate call, so the placeholder has to survive translation. "Choix de la base de livre à ouvrir" appears in both openWithDialog() and merge() under the same context, so it becomes a single catalogue entry. That suits it, since the two dialogs are identical. "Voulez vous sauvegarder la nouvelle base actuellement en mémoire ?" also exists in TLibrary under its own context, so translators will see it twice. That's acceptable.

The storedPath message is split. The cancellation note is a separate fragment concatenated after the formatted warning, and I'm only making that fragment translatable here. It keeps its leading "\r\n", which the translation has to preserve for the line break. I still need to check how the first part of that warning, the one holding the drive placeholder, is produced, so the whole message ends up translatable. Merging it into one sentence would give translators better context, but I'm keeping the structure as it is for now.

Anything that compares these strings elsewhere needs a look. The TDatabase change shows what happens when a displayed text also acts as a stored value: "<Aucune>" had to go back to a fixed settings value, with the translated form still accepted as the empty slot. None of the strings here look like persisted values, since they are prompts, titles and a filter. Still, I should confirm nothing matches against openDialogFilter() or the dialog titles. The .ts files will need regenerating so the new TDatabaseSet entries appear.

A test should pin down two things. First, with no translator installed, askToKeepCurrent() and the file choosers pass exactly the current French texts to the user-interaction object. Second, after a QTranslator with a "TDatabaseSet" entry is installed, the translated text reaches confirmCancel, chooseOpenFile or chooseSaveFile instead, and the bookFile argument is still substituted into "%1".